The main window currently builds all of its controls by hand in its constructor, and it reads and writes the settings and history files itself. Because of this, window layout, drill logic and file access are tangled together. Tests also cannot make a save fail without breaking the real data folder. I want the window's controls to live in a separate generated UI structure, and I want file access to go through an injected disk object. A test can then pass one that fails on demand. Existing behaviour must not change: help opening, ending the program, and drill phases all work as before.

Today frmMain is a QWidget whose constructor sets its own title, icon and fixed size. It then creates every control through helpers such as place, captionlessFrame, borderedLabel and straightLine, and exposes them as members: cmdStart, cmdKaitou, tmrStart, tmrKt, shpWaku, lblMondai(i) and so on. These tests reach into those members directly. The screen helper snapshots shpWaku's visibility, the two buttons' enabled state, shpJikanK's width in twips, both timers, the imgStart slots and the fifteen lblMondai labels. The enterPhase helper drives the window from idle through countdown, display and recall by clicking cmdStart, ticking tmrStart three times, advancing the fake clock by state.intJikan and ticking tmrKt.

The problem is that the constructor owns too much. Settings, History and Drill are all handed the whole window, and the settings and history files are opened by that code against the real file system. No seam exists where a test could say "this write fails".

My plan is to have the constructor call ui.setupUi(this) and keep every control on that ui member. Settings becomes a collaborator that takes the ui, the state and a settings-file object. That object, like the history file, is built from m_dataDir plus its file name and a Disk passed into the frmMain constructor. The Disk parameter goes before the optional parent. I considered leaving forwarding accessors on frmMain so the tests would compile unchanged. I'm rejecting that, because it would keep two names for every control and hide where the widgets actually live. It is more honest to update the tests to say w.ui.cmdStart, w.ui.tmrKt, w.ui.lblMondai(i), and to make the same edit in the other test files that use the control map and the countdown helpers.

In this file, the TestWindow-based cases only need the ui prefix. The DataFolder fixture used by the real ChmHelpViewer tests builds frmMain directly, so it needs a disk of its own. I'll give it a FailingDisk member, the same kind of double TestWindow already carries as t.disk, and pass data.disk to both constructions. These help tests never save anything, so the disk just has to exist and behave like an ordinary disk unless told otherwise. I'll check that FailingDisk defaults to passing through.

One assertion also asks the window for w.dataFile("zqHelp.chm"). With paths now composed where the file objects are built, I don't want the test to depend on a window helper that may move or disappear. The expected path is simply data.dir.filePath("zqHelp.chm"), which is where the test copied the file. That is the stronger statement anyway, since it doesn't use the code under test to compute its own expectation. The TestWindow cases still use t.dataFile, which belongs to the fixture and stays.

The tests must keep pinning down the same behaviour. Pressing Help twice shows the help file twice and leaves state and screen untouched. Pressing End from any phase exits the event loop with 0, closes help once, hides the window and stops both timers even if they were running. It must also leave the settings and history file bytes, and the data folder listing, exactly as they were. With the real viewer, two clicks must yield exactly one ChmHelpWindow showing the start page, and that window must be hidden or gone after End. When there is no help file, the viewer's own message window must appear instead. If any of these move after the refactor, the split has changed behaviour.